Assembling an IQ plane converts every column of every tile to complex samples, even though a selected band usually covers only a small part of a channel's tiles. That wastes time and memory on samples that are never extracted. I want assembly to convert and keep only the columns the requested band takes, in groups of four and clipped to each slice, and extraction to use only those columns. When a request falls outside what has been assembled, it should report no valid data until that band has been assembled. The tests need to cover this.

At the moment decode_iq_tile turns a tile's whole 8-bit image into two CV_32FC2 planes, with magnitude exp((v - offset) / scale) and phase w * 2 pi / 255. set_slices then sizes full-width images for each slice, so every column gets converted and stored. extract_generic works out the band's columns afterwards, with floor((f - f0_slice) / df) at both ends. It rounds them out to multiples of four using a rem4 helper that keeps the sign of the dividend, clips them to the image, and discards the rest. Most of the conversion work ends up thrown away.

My plan is to keep the decoded tile in its raw form: the CV_8UC4 image, the mask, and alpha = 1 / scale and beta = -offset / scale. The conversion moves to place_iq_tile, which only handles the columns the slice keeps. Cropping the full planes after conversion would save memory but not the conversion time, and the conversion is the expensive part. The column arithmetic is now needed both when assembling and when extracting, so I am putting it in one free function, iq_band_columns. If the assembler and the extractor each had their own copy of the rounding, they could drift apart by a group of four.

The edge cases matter in the helper. The column that contains the upper edge has to be included. So a band from column 8 to column 12 gives [8, 16), and 5 to 9.5 widens to [4, 12). A lower end before the slice's origin clips to 0, and an upper end past the width clips to the width, so 58.2 to 70 with a width of 64 gives [56, 64). A band that misses the slice on either side has to give an empty range, {0, 0}, and not an inverted one. The old code could clip c1 below c0.

Other code has to follow. assemble_plane builds one range per slice, using column_hz = gridHz / tileSize.width and the slice's width (fi_max - fi_min + 1) * tileSize.width, and passes them to set_slices. The content records first_columns. extract_generic then intersects the band with the kept range and offsets its cv::Rect by first. After that rem4 has no callers and can go. A request outside the assembled columns now comes back invalid instead of being read from full-width images. That changes the contract the assembler's callers rely on, and I still need to check where they do so.

For the tests: DecodedIQTile no longer has planes, so the phase test for codes 0 and 255 goes through IQPlaneContent. It calls set_slices with a single slice and set_iq_data, then reads images[0][0] and images[0][1]. Both codes must still give (1, 0). A table test of iq_band_columns should pin down the widening, the upper-edge column, the clipping on both sides and the empty results. In the assembler's failure test, extracting a new band right after the failure should report invalid. The test then requests assembly of that band, waits for it to settle, and checks that the next extraction is valid and still yields 400 samples.